When history statistics are shown, the rankings and top lists must leave out the history's bots and players short of its minimum. Today that exclusion is a fixed snapshot by player index. It goes stale as soon as aliases are linked or unlinked, so the wrong players can be dropped or kept. The exclusion should follow the table as it stands at every drawing. Top lists should still drop only bots.

Right now the statistics session keeps a `std::vector<bool>` of left-out players by index, and `leftOut()` hands out a pointer to it, or null when it is empty. The comment admits the weakness: it has to be given anew after linking changes, and nothing does that. Callers also have to work out the rankings-versus-top-lists distinction themselves. The query tool, for example, builds a different `RankingMinimum` for the Top command before computing the vector. I'll store a rule instead, a function of the current `PlayerTable` and a `topLists` flag. `leftOut(topLists)` then asks it on every drawing and returns an empty vector when no rule is set. This is better than recomputing a vector on each link toggle, because linking never has to remember to refresh it, and the top-lists minimum lives in one place.

Callers change with it. `writeRankingsInto` asks with `category == kCategoryTopKillers`. The report's ranking and top-list paths pass false and true. `closeStatistics` carries the rule over to the new session. Tests should check that after linking aliases, the excluded set matches what `leftOutOfRankings` gives for the linked table, and that top lists drop only bots.